Filing frequencies against the signal list is slow when the list is large, because each lookup walks the list row by row, and a segment keeps returning to the same few frequencies. Lookups should be faster but must give exactly the same answers as the row-by-row walk.

The class keeps each row's centre in `centre_`, its bandwidth in `bw_` and a `slot_` per row. My reading is that it finds a frequency's band by scanning rows up to a stop row, so every lookup costs time in proportion to the list. I plan two changes. First, a `recent_` window records each recently filed frequency with the centre and bandwidth it resolved to, because segments repeat themselves. Second, a `hi_` vector beside `centre_` and `bw_` holds centre plus half the bandwidth, so the stop row can be found by halving. I want the same rounding that `SignalBands` uses, so the edges agree to the bit.

Halving only gives the right row when every window is a proper interval and the high edges never fall from one row to the next. A negative or NaN bandwidth breaks the first condition, and a wide row followed by a narrow one breaks the second. I don't want to reject or reorder such lists. Instead, `irregular_` counts bad rows and `descents_` counts falling neighbour pairs, and while either is nonzero the scan walks as it does today. Wherever rows change, both counts have to stay correct, and any change should probably clear `recent_`. Tests should compare every lookup with a plain walk on regular lists, on lists with NaN or negative bandwidths, and on lists whose high edges fall. They should also check that an edited list does not serve stale entries from the window.